Reading the two folder trees at start only works on local paths, with one blocking thread per folder read. On a slow or distant disk most of the time is spent waiting. Many more folders should be requested at once. The walk should also work over already-open volumes, including ones with latency, and give the same result. A failed read should be reported against its own folder.

Today readStartFolderTrees takes two path strings and hands them to ConcurrentWalk. ConcurrentWalk starts kReadingThreads (8) threads. Each thread opens folders relative to a parent FolderHandle and lists them. Parallelism is capped by the thread count, and the walk is tied to local paths. I want the walk to run over volume objects that answer requests on their own threads. The walk then only decides how many folders are asked for at once. With no threads of its own, raising that number to 16 costs little. I keep the path-based overload: it opens both volumes with openVolume and forwards to a new overload taking VolumeAccess references and an inFlight count. So the header drops folder_listing.h and pulls in entry_records.h and volume.h. An inFlight of zero is treated as one.

The test should run through local volumes wrapped in an artificial delay. With inFlight of 1, it should see exactly one answer at a time per volume. With kReadingThreads, it should see more than that but never above 2 × kReadingThreads, and the same description as the plain path-based read. A request that fails with EIO for a folder named e2 must show up as an error line on that folder in the source tree only.